When the music cannot start (no sound output can be opened, the MP3 file is missing, or the stream will not decode), the music code calls exit(1) right after it shows its "Exit Error" box. The process then ends from deep inside a run, so the Os teardown never happens: no application's shutdown, no driver stop. I want the music to report the failure to its owner instead of ending the process. The owner then asks the Os to quit with status 1, and the program ends through its normal teardown. The log line and the box stay exactly as they are now.

Right now Music::fail stops the output and the feed, logs "text: path: reason", shows the box captioned "Exit Error", closes the output and then calls std::exit(1). It is marked [[noreturn]]. Because of that, open() and play() only return Ok or never return. The callers in open, play and setUpOutput just call fail and carry on, because control never comes back. That is what I need to undo. The Os is moving to a model where nothing ends the process inside a run and everything asks for a quit. Demo already loses its endProcess for requestQuit, so the music cannot be the one place that still exits.

My plan is to make fail return ErrorCode and record a sticky failed_ flag, which Music exposes as failed(). Every call to fail in open and play becomes a return of its result. setUpOutput changes to return bool so that open can return Failed. Without these returns, open would build an Mp3Stream from a null FILE*, and play would go on to seek a stream that never started. I could just turn the exit into a return and let callers check the ErrorCode, but the constructor probably runs the first open, and its result is lost there. That is why Demo::init checks music->failed() straight after construction, and again after play(), and calls requestQuit(1). A flag that stays set also covers later calls.

Edge cases. Once fail has closed the output, a second open must not reopen it and show a second box. So setUpOutput and play return early when failed_ is set, and open goes through setUpOutput. stop() must still be safe on a failed music, because Demo::shutdown calls it during teardown; fail has already stopped the output and the feed, so that should be fine, but it needs a look. The comment in fail changes, since it is no longer "while the process ends". The header doc needs the same update.

A test should open a missing file and check that open returns Failed, that failed() is true, and that the process is still alive. A second open or play should return Failed without showing the box again. A stream that cannot be decoded should make play return Failed. Demo's init should leave the Os with its quit requested and exitStatus 1, and a normal run should still work unchanged.